Every argument passed to a board program is currently treated as a possible board path and remapped. Some arguments only look like paths: for example, an mDNS TXT record such as "path=/" handed to the service publisher. That text gets rewritten and the published record ends up wrong. Callers need a way to pass data like this through unchanged, while path arguments keep being mapped as they are today.

Right now ChildProcess::prepare resolves the program, sets it on the QProcess, and always runs the arguments through BoardPath::mapArguments. Under a board root it also sets up the environment. Path mapping is the right default for tools that receive file paths. It is wrong for data that only happens to contain a slash, like the TXT records the upcoming publisher processes will pass.

There are two alternatives. Callers could pre-escape their data, or mapArguments could learn to recognise such data, but both push fragile guessing into the wrong place. I'd rather add an explicit choice to prepare(): an enum with two values, BoardPaths and Verbatim. It defaults to BoardPaths, so every existing caller keeps its behaviour, and Verbatim sets the arguments untouched. Program resolution and the environment are handled the same either way. ZOProcessWrapper::startProgram has to forward the choice, also with the default. A test should check two things: with Verbatim, an argument like "path=/" reaches the child unchanged under a board root, and with the default, path arguments are still mapped.